The restructure road tests, like the rest of the GUI test suite, have grown heavier than they need to be. This fixture carries its own teardown that checks for error boxes after every test. It also has scenarios that lean on helpers the shared main-window fixture no longer needs to offer. I want this file reduced to the cases that earn their place, with the "no error box appeared" expectation kept where it matters. The suite should be easier to read and maintain, and it should still run green against the slimmer shared fixture.

Right now `RestructureRoadTest` overrides `TearDown` to assert that `errors` is empty and then calls `RoadTest::TearDown()`. So every test in the file implicitly fails if any error box was collected. The shared `MainWindowTest` fixture is being tightened at the same time. Its handlers now collect through `CollectInto(messages)` and `CollectInto(errors)`. `GridRows` gains a `first` row argument, and the `PickSort` helper goes away. One test here stands in the way of that trimming. `SortedTableIsCopiedInTheShownOrderAndShownUnsorted` calls `PickSort(1)`, so it no longer compiles once that helper is gone. `OnlyInsertedRowsGiveAnEmptyTable` is a narrow edge case of deleting rows down to one and inserting a blank field. Both are long and exercise paths I judge less valuable than their maintenance cost, so I am dropping them rather than rewriting them.

For the error check, I could keep the teardown override. But it is fixture-level boilerplate that quietly applies a stricter rule to this one class than the base fixture does. What I actually want pinned is that the full edit-and-save road in `EditedColumnsCarryConvertedValuesIntoTheSavedFile` finishes without an error box. So I am moving the `EXPECT_TRUE(errors.isEmpty())` into that test, after the title check, keeping the same joined-message output for diagnosis. The fixture then keeps only its `TypeIntoCell` helper and whatever else it already has.

The cost is that the remaining tests, such as `IntegerAndTruthColumnsTurnedIntoTextAndNumbers`, no longer fail on a stray error box. I should look at whether any of them could raise one while still passing their file-content expectations. If one does, it deserves its own explicit check. I am not assuming every test stays error-free just because it used to be covered by the teardown. I also have to make sure nothing else in this file still uses `PickSort`, `Sorting()` or the other helpers that might be removed from the shared fixture. Whether the sorted-copy and empty-table behaviours are exercised by some other test also needs a look. I should not take that for granted.

Afterwards, the file should still compile against the slimmer fixture. The kept tests should read back exactly the same `TableFile` contents as before. The edited-columns test should be the one place asserting that no error was reported along the restructure-and-save path.